The data panel and the experiment code talk to each other through loose values. The count mode goes over as a bare 0 or 1, the "Parameters" box text is handed down as a raw string for the experiment to match, and a refusal comes back only as message text. The dialog also writes the model's standard length, bounds and noise level by hand on opening, repeating numbers set elsewhere. I want the panel to hand over a typed count mode and a resolved preset, to read a refusal's kind as well as its message, and to keep those standard numbers in one place.

Right now rDataDlg::OnCreateSeries calls RunOnce(0) or RunOnce(1) for the two radio buttons. RunOnce passes ParamsChoice.toStdString() into RunExperiment, and OnShowParams calls PresetLength on the same raw string. The experiment layer owns the box's texts in params_choice and compares strings to find a preset length, so UI text and experiment logic are coupled. The outcome's refusal is an optional string, so a caller or a test can only compare message text. OnInitDialog also sets N = 200, T_min = 40, T_max = 135 and noiseLevel = 0 on the model directly. Its own comment says the main frame has just set the same values, so this is pure duplication that can drift.

My plan is to move the box texts out to the app side, in app/params_choice.h, with a PresetOfChoice that turns the box text into a SeriesPreset. RunExperiment and PrepareExperiment then take that preset, and PresetLength works on the preset rather than on text. The int known becomes CountMode, with kUnknown and kKnown. The refusal becomes a Refusal that carries a RefusalKind plus the message derived from it, so the dialog shows refusal->message.

I prefer that to keeping the string and adding a parallel enum, because the conversion from display text happens once at the panel edge. Dropping the init writes is safe for noiseLevel, since PrepareExperiment assigns model.noiseLevel from the panel on every run anyway. I still need to confirm that the main frame's setup really leaves N and the T bounds at the standard values before the first run. Typed text that names no preset, like "Another", must resolve to no preset so the model's parameters stay, as the comment in OnShowParams requires.

Tests should pin down that each of the three standard texts maps to its preset and length, and that "Another" and arbitrary text map to none. Each RefusalKind's message should equal the matching refusal constant. RunExperiment should keep its behaviour for both count modes, including an out-of-memory refusal that still fills memoryShortfall.